The parameter structs for synthetic rooms and room sweeps are named "Spec": SyntheticRoomSpec, RoomSweepSpec, and tuneSweepSpec. The word clashes with how the rest of the project talks about these inputs. They are a setup the caller fills in before building a room or running sweeps. Rename them to "Setup" throughout, with no change in behaviour, so the tools and tests read consistently.

In this benchmark file, quality() builds a SyntheticRoomSpec for each seed, sets seed and positions, and passes it to syntheticRoom. timing() passes tuneSweepSpec(options, false/true) to roomSweepSeconds. The header now declares the room input struct as SyntheticRoomSetup, and syntheticRoom takes a const SyntheticRoomSetup&. So every use here has to follow, or the file stops compiling. The sweep side gets the same rename: RoomSweepSpec becomes RoomSweepSetup, and the helper becomes tuneSweepSetup. I'll also rename the local variables from spec to setup so the names stay aligned.

I'm doing a plain rename rather than keeping the old names as aliases. There are few callers, and all of them sit in tests and tools I can update at once. The same rename has to reach the test helpers (testRoom), the tuning, room and sweep tests, and the q7ctl tune tests. I still need a search for any remaining Spec references, in comments too. Behaviour must not change. The existing tests, such as SyntheticRoom.IsMadeAsAsked with its same-seed, same-room check, should pass untouched apart from the names.